Readers who cannot see the window, such as screen reader users, get nothing from a lesson screen today. The canvas paints words and pictures onto pixels, and nobody learns what was drawn or where. We want each screen to be readable: its text runs in order, grouped into lines, with exponents, numerators and denominators told apart, and its pictures named by the file they came from. Then a reader can be given headings, lines and picture descriptions in reading order.

Right now Canvas::PrintRun paints the shown text and advances CurrentX by textWidth. Print ends the line by resetting CurrentX and stepping CurrentY. PaintPicture and DrawTransparent paint and record ink. None of them tells anyone what was drawn. The simplest hook is an optional log pointer on the canvas, null by default, so normal drawing pays nothing. Each primitive reports to it when it is set. PrintRun computes the width once, up front, and uses it both for the run's rectangle and for the advance, so the logged box matches exactly where the next run starts. An empty shown string is never logged but still advances. Print closes the line in the log after its run. I keep the current marks on the canvas and let a scoped MarkText add flags, so that callers like PrintExponent and PrintFraction can tag runs without passing anything through PrintRich.

For pictures the log needs a name that a description can be looked up by. PaintPicture already has picture.source(), which may be empty. In that case I fall back to pictureOrigin on the image. DrawTransparent gets only a QImage today, so I give it an optional source argument with an empty default, and the image list callers can pass the file. An empty argument falls back to pictureOrigin in the same way. The rectangle I log is the normalized target, so mirrored pictures still report a positive box. Tests should check that the logged run widths equal the CurrentX advance, that Print ends a line, and that pictures carry a file name even when drawn from a buffer.